When a mouse press is held back while a wait window is up and delivered once the wait ends, the click can go nowhere. The wait window covers the pointer, so the widget under it, such as an MDI subwindow's close box or a tool button, thinks the pointer has left. It then ignores the late press. A click made during a wait should land on the control that was clicked, the same as if the click had never been held back.

Right now deliver() walks the held events and sends each one with QCoreApplication::sendEvent to its receiver. If the receiver has been destroyed in the meantime, the event is skipped. That is not enough for mouse presses. While the wait window is shown it takes the pointer, and the widget underneath gets a Leave. Hover-tracking controls like title bar buttons probably use that hover state to decide whether a press counts, so the replayed press finds a control that believes the pointer is elsewhere. I want to undo that before each press is replayed. I'll send the receiver a synthetic MouseMove with no buttons, built from the held press's positions, modifiers and pointing device, which is roughly what the desktop would do when the covering window goes away.

Only MouseButtonPress and MouseButtonDblClick need this. Keys and other held events stay untouched. The receiver is a QPointer and the move can run arbitrary code, so I check it again before sending the real event. Faking an Enter instead would depend on how each widget reacts to it, while a move goes through the normal hover path. The test should send the subwindow a Leave while the wait window is up, then check that the held click still reaches the box.